The masked-edit field controls (date, time, long, double, text) identify their own kind with loose integer constants, and the same constants serve two jobs: the kind a control declares about itself and its default-size lookup, and the slot used to read per-kind settings from the defaults store. Nothing stops a control passing the wrong number, or mixing up the two roles. Each control should declare its kind through a distinct, typed value, and read its defaults under a clearly separate store key. Behaviour must not change: the same defaults, limits and sizes must still be found.

Today the date control's constructor calls SetFieldKind(kFieldDate) and asks ZMDefaultSize(kFieldDate) for an initial size. OnResetState then reuses that same kFieldDate when it reads from the CZMDefaultsStore: GetInt for the format settings, GetDouble for BoundTime, GetLong for the min and max day numbers, and DefaultChar for FillChar and FmtSeparator. One untyped constant carries both the control's identity and the store key. The time, long and double controls do the same with their own kField constants.

The problem is that a plain integer lets anything through. A control could declare itself with another control's constant, or with an unrelated settings key, and the compiler would accept it. I want SetFieldKind and ZMDefaultSize to take a scoped enumeration, so the date control passes ZMControlKind::Date and nothing else fits. Store reads get their own constant, kKindDate, so the two roles read differently at the call site.

I could pass the enum straight into the store getters as well. I am keeping the store side on a plain key instead, because the store's GetInt, GetLong, GetDouble and GetCString signatures, and DefaultChar, probably take an integer, and saved defaults are keyed by that number. Changing the store interface would spread the change much further than the kind itself needs. The catch is that kKindDate must resolve to exactly the slot kFieldDate used, or every saved date default silently falls back. I still need to check the constant's definition, and whether DefaultChar's parameter type accepts it.

The in-code fallbacks must stay as they are. That covers 60568 and 21 for the limits, "_" and "-" for the characters, and the clamps on FmtControl, FmtDay, FmtMonth, FmtYear, BoundTimeMode, DateType and BoundTime. The case with no store still has to produce a type-1-compatible field, as the comment says. The same conversion goes into the time, long and double controls, and into the text control's constructor, which is also being moved onto CZMEditControl. Any other caller of SetFieldKind or ZMDefaultSize, and any code that compares a stored field kind against the old integers, probably needs the same update. I will search for remaining uses of the kField constants before removing them.

Tests should pin down three things. First, each control reports the kind it was constructed with. Second, ZMDefaultSize returns the same size for the date kind as before. Third, a value written to the store under the date key, for example a non-default FmtSeparator or MaxValue, is picked up by OnResetState. That third test is the one that catches a mismatch between the new store key and the old numbering. A reset with no store should still yield the same fallback values as before.